This CLI host source file doesn't match the project's formatting style. Closing-namespace comments use two spaces before the `//`, and the `CliHost` constructor's member-initializer list is wrapped over two lines. It should be brought in line with the formatter so style checks pass and later diffs stay free of whitespace noise.

As the file stands, the closing braces of the anonymous namespace and of `torvane::cli` have two spaces before their trailing `// namespace` comments. The `CliHost(bool assumeYes)` initializer list initializes `assumeYes_`, `progressOnTerminal_` from `isatty(fileno(stderr))`, and `start_` from `steady_clock::now()`, and it is split across two lines. The formatter configuration probably asks for a single space before trailing comments and a longer column limit, so running it would rewrite these spots. The fix is purely cosmetic.

I'll apply the formatter's output rather than hand-tuning individual spots. That keeps the file reproducible under the tool and avoids the next formatting run rewriting it again. The initializer order, the `static_assert` on lock-free atomics, and the reset of `interrupted` stay exactly as they are. No behavior changes, so no new test is needed. A clean build and a formatter check reporting no diff for this file are what should confirm it.